The call to recordStep in PaneChanges::deleteSelected runs past the line width we keep, with its label argument and lambda squeezed onto two uneven lines. It should be laid out like the rest of the code, with nothing about its behaviour changed.

In deleteSelected, recordStep gets two arguments. The first is a label built by UndoStep::itemsLabel from the verb, the number of paths, and the name of the selected row. The second is a lambda that stores the result of EditOperations::deleteItems in result. Right now the first argument sits on the same line as the opening parenthesis, and the lambda is pushed over to line up under it. That makes the line long and hard to scan. The fix is to break right after the opening parenthesis and put each argument on its own line at a normal indent. I could hoist the label into a local variable, but that changes the structure for no gain, so rewrapping is enough.

The order of arguments, the captures, and the point where the label is built all stay exactly as they are. Neighbouring call sites probably need a quick check to see whether they use the same wrapping. No test is needed, because behaviour does not change. It only has to compile and still pass the existing delete and undo tests.